The main window class has grown into a catch-all. It builds the tray menu and task-bar icon by hand, fills and colours the queue panel, and scans, colours and selects entries in the job-file list, all inline among the run-control and file-command code. It is hard to read and hard to test in isolation. The tray icon, the queue panel and the job-file list should each own their own widgets and behaviour, and the main form should only wire them to its commands. The menu items, tips and list behaviour should stay as users see them today.

Right now `buildTray` in this file builds a `QMenu` named pmTaskTray with the run, stop, timer, show/hide, option, topics, about and exit entries. It records the timer action as TrayTimerOnOff in `m_actions`, then makes a `TTaskBar` with the tray enabled, the task bar disabled, the tip "Trevane", and click and double-click callbacks. `hasTrayIcon` asks that task bar whether the icon is really shown. Elsewhere, `showQueue` and `queueHeadColor` paint the queue text edit, and `refreshJobFileList`, `CPLFileListBoxChange` and `selectJobFileItem` handle the .cpl list. Each widget's logic is spread across the form, so the form keeps widget-level state (`m_trayMenu`, `m_taskBar`) and widget includes it shouldn't need.

My plan is to give the tray its own class, `TrayIcon`. It builds the menu and the `TTaskBar` and emits one signal per menu item plus `clicked` and `doubleClicked`. `buildTray` then becomes a set of `connect` calls, plus registering `m_tray->timerItem()` under TrayTimerOnOff so the existing timer-label update code still finds it through `m_actions`. The click signals must carry the button int so they still fit `TaskBarTrayClick` and `TaskBarTrayDblClick`. The exit item goes to `QWidget::close` as before.

I'm choosing signals over having `TrayIcon` call back into `TMainForm` directly. Signals keep the tray free of any knowledge of the form's slot names, even though it takes the form as its parent. The task bar calls out through `std::function` setters, so I'll keep that style inside `TrayIcon` and turn those calls into signals there. The header's `trayMenu()` and `taskBar()` accessors stay and now forward to `m_tray`, so tests that reach the menu or task bar keep working. `hasTrayIcon` leaves the form. Any caller of it, such as a minimize-to-tray path, needs a look and probably a tray-side equivalent.

The same pattern applies to the job-file list. `m_cplFileList` becomes a list type with `names()`, `selectedNames()`, `refresh()`, `selectFile()` and `showState()`. That shrinks `OptionClick` to passing `m_cplFileList->names()` straight to `TOptionDlg`. `SendSelectedJobFileClick` loses its manual row sort, so `selectedNames()` must return names in row order, not in selection order. Otherwise jobs get queued in a different order than before. The queue panel gets the same treatment with `showQueue()` and the head colour. The header exposes `queuePanel()` in place of `queueHeadColor()`. `setTrayTip` becomes `m_tray->setTip`.

Edge cases to keep: `buildTray` must run before anything touches `m_tray`. `OnRunnerTerminate` now dereferences `m_tray` with no null check, and the old `setTrayTip` path may have been guarded. The order of the tray entries and the five separator-grouped sections should not change. The TrayTimerOnOff object name was set on the action, so `TrayIcon` should set it too if tests look the action up by name. The list's background still switches to the button colour when it is empty. The hint still reads "ダブルクリックで開きます|" followed by the folder.

Tests should pin down the following. The tray menu has the same item texts in the same order, and triggering each item invokes the matching form command. The timer item is reachable through `m_actions`. A tray click forwards its button to `TaskBarTrayClick`. Sending several selected job files queues them in list row order. Opening or saving refreshes the list and selects the file case-insensitively. The queue head keeps its red or black colour.